Several parts of the main window each repeat the same boilerplate to wire menu items to their click handlers, with a local table and a connect loop. The same goes for setting up the typed search and address boxes. The wiring should be written once and shared, so every section connects its menus the same way and the copies cannot drift apart.

In connectPageCommands I declare a local anonymous struct that pairs a QAction pointer with a Form1 member-function pointer, fill an array of it with print, save-as, page setup, print preview and find, and loop over it calling connect on QAction::triggered. The address bar and searching sections do the same thing word for word. The typed combo boxes are also set up twice: completer off, event filters on the box and its line edit, and ComboPicks. I'm factoring both into private members of Form1. connectMenus takes an initializer_list of QAction pointer / handler pairs, so each call site stays a braced table, and connectTypedBox handles the combo setup.

A shared template or a free function would work too. A member is simpler, though, because connect needs `this` and the handler type is always void (Form1::*)(). The header needs initializer_list and utility included. comboEntries also moves into Form1 so the navigation code can reuse it. Menu behaviour has to stay identical. A test should check that each listed action still fires only its own handler, and fires it exactly once.